In the outpatient record query window, searching for visit records fills the results table by hand from a raw recordset, one cell at a time. Other list windows (lab orders, business summary, appointments) are moving to a model-backed table, and this one should match them. The same columns should show, including the diagnosis column and the outpatient number in column 6, with no change to what the user sees.

QueryVisitRecords calls VisitStore::SearchVisits into 记录集1 and reads RecordCount. It then calls FillVisitList with "初步诊断" and a lambda that writes 门诊号 into column 6, and closes 记录集1 at the end. The lab order window fills its list the same way, but from SearchLabOrders, and it is being converted in the same way, so the plan is to make this one match it. The count drives the status label and the width of column 5 (150 when count is over 24, otherwise 166). It also decides whether the first visit gets selected, and it sets the last row used for the alignment blocks. All of that should keep working off the new row count.

I'll have SearchVisits fill a member model, visits_, using VisitListColumns("初步诊断") with a 门诊号 column appended, and let 高级表格1->ShowRows(&visits_, 1) render the rows below the header. This replaces the per-window lambda, so the column layout sits next to the query that produces it. Since the model owns the data, the trailing Close goes away. Some things still need a look: whether later code in this window (ChooseVisitUnderCursor, the first-visit display) still reads 记录集1 after the query, and whether RowCount still equals count + 1. A test should search with both zero and several matches and check the count text, column 6 values, and row order against what FillVisitList produced.